Batch runs today are only linear: every record on every profile runs through the linear response. Users want to run the equivalent-linear analysis of the two horizontal components over a whole suite of records and .toml site files. They also want strain settings they can set, motions written at chosen depths, and a way to make unconverged runs fail. That way nonlinear site response gets the same tidy batch workflow.

Right now batch_options holds only linear settings: soils, lists, units, periods, smoothing. read_profiles treats every --soil as a soil file. Nothing in the options can name the analysis method or carry equivalent-linear parameters. So I'm adding a method enum that defaults to linear, so existing runs are unchanged. Next to it go an eql::options member and the depth list for depth.csv. I add a strict flag too, so an unconverged run fails instead of passing quietly. The vertical stays linear on the site's layer table, so a site file still has to yield an ordinary profile.

I declare is_site_file in the header because read_profiles and check_options both need to tell .toml from soil files. Its rule probably keys on the extension. The cases to handle: eql with a plain soil file, a site file paired with --input from the profile, and depths or --strict given without eql. Each should be a usage error. Tests should pin down those rejections, the bounds on strain ratio, tolerance and iterations, and the method block in the options JSON.